The linear-equations working screens each carry their own identical helper for building a bold, size-10 stacked fraction. The copies can drift apart, and any fix or tweak to how fractions look has to be made in several places. There should be one shared definition that every screen uses, and each screen's fractions should look exactly as they do now.

Today this file defines a local fraction() that fills a PlacedText with x, y, a label, numerator, denominator, colour, size 10, bold, and optional addEquals and afterPrevious flags that default to false. At least one other linear-equations screen holds an identical copy; only the comment wording differs. Rather than have one screen include another screen's file, I want the helper to live in a shared algebra header, topics/algebra/EquationRows.h, in an equations namespace. Each screen includes that header and pulls the helper in with a using declaration, so existing call sites stay unchanged.

The other helpers here, line() and note(), stay local for now because they differ between screens. For example, the two note() helpers take different parameters. The shared fraction() must keep the same parameter order and defaults. If it does not, calls that omit addEquals or afterPrevious will silently change. A test should build a fraction with and without those flags and check every field, especially size 10 and bold, and ideally confirm that the rendered screens are unchanged.